When the database tables turn out to be damaged, whether they are known to be so before a rebuild of the evaluations starts or are found damaged partway through (for instance a table cut short in place by another program), their rows read as missing. The rebuild then probably goes on working out results from those missing rows and can replace sound evaluation data with them. The wanted outcome: such a rebuild writes neither the main nor the user evaluation file, leaves no stray file in the folder, stops evaluating the remaining horses, and tells the user once.

The rebuild takes `Rebuild(userHorses, observer)`, can spread its work over several workers set with `SetRebuildWorkers`, reports progress as steps and notices to the observer, and reports through `RebuildWritten` whether it replaced a file. The table layer can now notice damage late, on the first read that reaches a lost or disordered block. After that it treats the table's rows as missing and raises `LateDamageFound`. The rebuild probably does not look at that flag, so a horse evaluated after the damage gets results built from empty rows, and those results are written like any others.

The driver has to check for damage before it starts and again while horses are being evaluated, from whichever worker runs into it. It must check once more after the last horse and before it commits anything, because damage found at the very last horse must still stop the write. If the rebuild goes through a side file, that file has to be removed so the folder holds only the rules and the two data files. The notice belongs to the observer, not the notifier, and it should appear only once even though the main and user rebuilds both run and both meet the damage. I prefer aborting the whole rebuild to skipping the damaged horses. A partly correct file would still replace good data with bad.

The test should set the damage before the rebuild, at the second horse with one worker and with three workers, and at the last horse. In each case it checks that `RebuildWritten` is false for both calls, that both files keep their old bytes, that there is exactly one notice with the damaged-table text, and that fewer than three steps are reported. It also checks that workers ran only when the damage was not already known, that the folder holds three entries, and that the notifier showed nothing.